A playlist line that holds a NUL byte currently gets treated as the shorter path before the NUL. If that prefix names a real track or folder, the player lists it as present and plays it. Such a line names no file. Wherever it comes from, it should be listed as a missing entry: a playlist loaded by the user, a list given on the command line, the playlist saved at exit, or a drop. It should keep its exact bytes and show no size, and double-clicking it should play nothing. Otherwise the list shows one thing and plays another.

Every system call reads a path only up to its first NUL. So a line like a track path followed by a NUL and "junk" reaches the file layer, the media control and the spawned opener as just the track path. The list then shows a size and plays the track, which misrepresents the line. The same goes for a folder followed by NULs. Nothing checks for the byte today. The media player's setFileName and the spawn helper pass c_str() straight through, and the file calls probably do the same.

I would rather refuse at the boundaries than strip or reject lines while parsing the playlist. Refusing there keeps the entry's bytes intact and makes every entry point behave alike. The file calls go through a HoldsNul/RefuseNul check that raises bad file name (64) and names the path. The media control's checkFileName raises 53 and closes the open file, as it already does for a missing name. spawn returns -EINVAL so that the opener is never started on the shorter target. The scripted test player needs the same refusal so the playlist tests match the real control. The existing "missing file" display should then show the line with " - " and no size. I still need to check that every loading path reaches the file layer and does not use some other stat.

The playlist test runs each way in: Load, command line, saved Path.m3u, and drop. It should pin down that lstFiles holds the paths byte for byte, that List2 has two rows ending in " - ", and that a double click sets the media file name to the list's text without reaching Playing.